The registry hive source and the settings CLI command have drifted from the project's formatter style. Running the formatter over them rewrites include order, brace spacing, literal-table alignment, case labels, short function bodies and long expressions. That churn then shows up inside unrelated edits and makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a later formatter run over them leaves them untouched and future diffs contain only intended edits.

The hive file compiles and works, but it is laid out by hand rather than by the formatter. Its standard includes are out of alphabetical order, with cstring placed before chrono and cstdio. The kRootNames initializer is padded in a way the formatter aligns differently. The value-initialized stat structs are written as `struct stat info{}`, which the formatter renders with a space before the braces, in InspectFile, CreateFolders and MoveHiveAside. InspectHive is a one-line body. The schema string in RegistryHive::SetUpSchema is wrapped by hand. The settings command file has the same kind of drift: the nlohmann include sits in its own group, Reason and TypeName put each return on the same line as its case label, and a few stream expressions and the dump call in Quoted run long.

The cause is simply that these edits were never passed through the formatter. The fix is to run the formatter over the files and accept its output, rather than hand-edit toward some style of my own. Hand-tuning would make the next formatter run undo it. For the same reason I do not try to restructure the schema concatenation into something that reads better, such as one raw string or a separate builder. That would be a real change hiding inside a formatting pass, and it belongs in its own edit if anyone wants it.

The one place that needs care is the schema string. It relies on adjacent string literal concatenation: a bare ";" followed directly by "PRAGMA user_version = " and by "PRAGMA application_id = ". Rewrapping puts those literals on separate lines. That is still fine, because the compiler joins them all the same, but I check that no `+` is inserted or lost between them and that the resulting SQL text is byte-for-byte what it was. Moving cstring after cstdio is harmless because standard headers do not depend on include order. Moving the nlohmann header into the system include block of the settings command should also be harmless, though it is worth a glance that nothing relied on the old grouping.

Nothing else has to change in logic. The switch statements keep the same labels and returns, including the shared fallthrough from ERROR_NOT_ENOUGH_MEMORY into ERROR_OUTOFMEMORY. The error messages in Show and Reset are only split across lines at the `<<`, so the text written to err stays identical.

To check this, I build both files and run whatever tests cover hive creation and the settings command. Fresh-hive schema setup matters most, since that is where the reflowed string lives: the user_version and application_id pragmas must still be applied. Running the formatter a second time over both files should then produce no further changes, and that is the property I care about keeping.